The nested conditional that picks the fuzz scratch base directory in ScratchDir is hard to read. It runs past a sensible line width, and its second branch is pushed far to the right. I want it laid out so each alternative is easy to scan, with behaviour left exactly as it is.

ScratchDir chooses a base directory in a fixed order. It uses ZAZORU_FUZZ_SCRATCH if that is set and non-empty. Otherwise it uses /dev/shm when is_directory reports it exists. Failing both, it falls back to temp_directory_path. Then it appends a per-pid "zazoru-fuzz-" subdirectory. The expression is one chained ternary. The inner ternary is currently packed onto one line after its condition, and its else branch is indented to line up under the "?". That makes a very long line and hides the structure.

I'll break the inner ternary so that its condition stays on the line with the outer ":", while the "?" branch and the ":" branch each sit on their own line, indented one level under the outer ":". This is whitespace only. The order of checks, the ec error_code passed to is_directory, and the paths all stay the same, so there is no new edge case and nothing else needs to change. I'd rather keep the ternary than rewrite it as if/else, because base stays a single initialised const-style expression. Existing tests cover this already, and no new test is needed.